When an equaliser moves from one setting to another, such as a preset change, each stage glides on its own. A boost can rise before a cut closes, so the sound briefly gets louder than either end. The path should go quieter first and louder last, across the output gain and every band.

This ramping band wrapper drives an EqDesignGlide through glide_ and tracks whether a ramp runs in ramping_. Apart from the ramp itself, its owner can only set redirecting and hold. The glide now knows how to split a change into quieter, across and louder moves, and how to stop at a gate. The owner's gating helper (gateOrderedMoves) takes the minimum pending kind over the gain block and the bands, then hands that value back to each of them as its gate. So this band type has to expose the same three calls that the five-channel block gets. I make them thin forwards, because the ordering logic already lives in the glide and should not be copied here.

pendingOrder has to report kSettled while no ramp runs. Otherwise an idle band could feed a stale kind into the minimum and hold back everyone else. I guard it with ramping_, the same way the block guards with gliding_. The owner still needs a look: it must call setOrdered before any ramp and run the gate before every kStep step. A test should check that an idle band reports kSettled. It should also check that an ordered band's rising move waits while a quieter move is pending elsewhere, and that the wait never runs past kMaxWaitSeconds.